Computing an entry's byte extent in a package archive currently prepares the entry for decompression even though its data is never read. That is wasted work for every entry, and it fails outright if the compression method is unsupported. Locating extents should only need the headers.

Right now current_extent calls unzOpenCurrentFile, which reads the local header but also sets up an inflater for the entry's data. Then it only asks for unzGetCurrentFileZStreamPos64 and the local extra field to work out where the data starts. The decompressor state is pure overhead here. It also ties success to minizip being able to decode the method, so an entry with a method minizip can't inflate probably makes current_extent return nullopt even though its offsets are perfectly knowable.

I'll open the entry in raw mode with unzOpenCurrentFile2 and raw set to 1. That still validates the local header against the central record, which the existing comment relies on, but it skips inflater setup. The method and level out-parameters are optional in the call, and I can ignore them. I need to check that the data-start position reported in raw mode matches what it is now, and that the close path handles a raw open. Tests should pin that extents for stored and deflated entries are unchanged.